The kalenderTYR tests refer to dialog forms by hand-typed string literals such as "frmDienstplanzeitraum", "frmDienstplanAblage" and "frmSetup". These strings are repeated in several test files. If a form name is mistyped or a form is renamed, the tests drift apart silently, and a scripted answer may never match the form the code shows. The tests should refer to each form through one shared, named definition, so that a typo or rename is caught at compile time. Test behaviour should stay the same.

Today the period tests script the date-range dialog with `ui.answerForm(QStringLiteral("frmDienstplanzeitraum"), 0, ...)`. They then check `ui.shownForms()` against a vector holding `QStringLiteral("frmDienstplanAblage")`. The other kalenderTYR test file does the same with "frmDienstplanAblage" and "frmSetup". Every file spells these names out by hand. A mismatch between a scripted form name and the name production code uses probably shows up only as a confusing test failure, or as a dialog the script never answers. Nothing ties the literals together.

I am pulling the names from the shared `platform/dialogs/FormNames.h` header. I will use `forms::frmDienstplanzeitraum`, `forms::frmDienstplanAblage` and `forms::frmSetup` in their place. The production side can also use that header, so tests and code share one spelling. A local constant in the test support header would be the obvious alternative. It would only guard the tests against each other and would not tie them to the code that shows the dialogs. The constants have to be usable where a QString is expected, both as the `answerForm` argument and as an element of `std::vector<QString>`. I still need to check how they are declared.

Both kalenderTYR test files need the include and the substitutions, and I will do them together so no literal is left behind. I will also search the rest of the project for leftover literal form names. The assertions themselves stay the same: the preset dates, `DeleteOnlyFlag`, and the single shown form. The existing tests should pass unchanged, which shows the constants hold the same names the literals did.